Several sources no longer match the project's formatting rules. Some lines run past the column limit and some one-line function bodies are squeezed onto the signature line. Running the formatter over the tree should produce no changes, so real edits stay easy to review. The goal is consistent layout without any change in behavior.

In this file, AboutView::buildVersion and AboutView::aboutText each put their whole body on the signature line. Both lines are longer than their neighbours. shortVersion, versionLine and copyrightLine already open a brace and return on the next line. The other sources have the same drift: long conditions, lambdas and test expectations go past the limit, and one include is out of order. So this is probably the formatter's column limit and short-function rule not being applied, not hand style. I could add a formatter suppression comment or raise the column limit, but that would keep the inconsistency. Reformatting to the configured style is the cleaner fix.

Nothing about behaviour changes. buildVersion still falls back to "1", and aboutText still loads the "About" help blocks. The include reorder in the app file only moves a line. I still need to check that all the files touched together are reformatted in one pass. No new test is needed. The existing tests, such as the skill tests and the mailto checks, should pass unchanged. A formatter check in CI would keep this from happening again.